Under Wine, `writeWholeFile` does not keep the promises it makes elsewhere. A new file should get the permissions the program's own umask gives, not those of Wine's server. A replaced file should keep its POSIX owner, group and mode, set-user-ID and set-group-ID bits included. Where that cannot be done fully, for a file with a POSIX access list or when Wine runs on a system other than Linux, the file should be refused and left alone rather than replaced with wider access. `requireWritable` should report these cases in advance, before any work is done.

On Windows, the function should refuse when the name leads to another file just before the rename. It should also flush the folder where the system allows it.

The documentation of `writeWholeFile` promises a lot on POSIX systems. A replaced file hands on its owner, group, set-user-ID and set-group-ID bits, access list and extended attributes, and if the new file does not show all of them, the file is not replaced. On POSIX the file replaced is also checked to be the one looked at, and the folder, or failing that the whole file system, is synced. None of this says what happens under Wine. There the program believes it is on Windows, so it probably takes the Windows path and hands on only what Windows carries over. A file can then lose its POSIX mode bits, or come out with a mode set by Wine's server umask rather than the program's. That quietly breaks the rule that a file keeping only some of its attributes is not written.

I want Wine to follow the same all-or-refuse principle the POSIX path already follows. On Linux under Wine, I can reach the POSIX owner, group and mode of the file, set-user-ID and set-group-ID included, and hand them on, then check that the new file shows them. A POSIX access list is much harder to carry faithfully through Wine, so a file that has one is refused. When Wine runs on another host system, I do not want to rely on a Linux-specific way of reading and setting these. There, any existing file is refused, while new files can still be made.

Two other ways suggest themselves. Refusing every replacement under Wine is simpler but needlessly strict, since the common case of owner, group and mode can be handled. Ignoring Wine, as things stand, contradicts the documented promise. For new files, the stated rule becomes the program's own umask rather than the Wine server's. That keeps "what any file made in its folder gets" meaningful.

`requireWritable` has to mirror these new refusals. Otherwise the point of finding the mistake before the work is lost: a file with a POSIX access list under Wine, or any existing file when Wine is not on Linux, must throw there too. On Windows proper, the identity check before the rename should refuse when the name leads to another file just then. The folder flush should happen where the system lets the folder be flushed, since the whole-file-system fallback is POSIX only. The comment for both functions needs to say all this. The implementation probably needs Wine detection and host-system detection, which still need a look in the platform code.

Tests under Wine on Linux should cover several cases:
- A new file's mode matches the program's umask.
- A replaced file with set-user-ID, set-group-ID and an unusual mode keeps all of them.
- A file carrying a POSIX access list is refused by both functions and left untouched.

Where possible, a non-Linux Wine host should show an existing file refused and a new file still written. On Windows, a test should swap the file at the name just before the rename and expect a refusal with the swapped file kept.